The application title "Tachometer Q720" is hard-coded in several places: the GUI and CLI entry points, the settings store name, and the document's error boxes. Some of these also duplicate numeric string IDs locally. The title should come from the shared string table, so it is defined in one place and cannot drift.

In the GUI main, I set the application name from a string literal, "Tachometer Q720". The same literal sits in the CLI main, in the AppSettings constructor as the QSettings application name, and as kApplicationTitle in the document code. The transfer notices file already loads the title with LoadText, but it keys it on a private enum value of 57344. Each site keeps its own copy, so renaming the title means editing all of them. I want every site to call LoadText with a shared IDS_APP_TITLE constant from the string-table header, and to include that header in main.

I am not adding a new title constant in this file, because the string table is where the other translated strings already live. One thing needs care. AppSettings passes the same value to QSettings, so LoadText(IDS_APP_TITLE) has to return exactly "Tachometer Q720". If it doesn't, existing saved settings will stop being found. A test should pin down that the loaded title equals the old literal.